The test suites carry several separate fake HTTP servers. There is one for origins, one for the bridge, and one for event streams. They overlap but differ in naming, in how a stall is expressed, and in what can be waited on. The goal is one shared test server that every suite uses, so the test support stops drifting and a new test has a single tool to learn.

The update-task test for a stalled manifest or package builds an `OriginServer` and gives it an `OriginReply` whose `stall` flag is true for both `/latest.json` and `/package`. At the end it checks `wait_for_released_stalls(2, ...)` to prove both stalled connections were let go. The bridge tests already express the same idea through `CannedAnswer` and `test::Stall::AfterHead` on `BridgeTestServer`. So I am folding everything into one `TestServer` in `support/test_server.hpp` and letting `origin_server.hpp` go.

A plain boolean stall here means the server never sends a head at all, so it maps to `Stall::BeforeHead`. The final wait then turns into `wait_for_client_closes(2, ...)`. That still pins what matters: the updater's timeout actually closes both connections, and the round ends Failed, logs "update: Timeout was reached", and leaves the installed file untouched. The other users move over the same way. The relay tests need a keep-alive `reply` helper, and they read headers through `header()` and `values()`. The SSE tests wrap their script with `event_stream` and ask for `url(kEventStreamPath)`. Any remaining includes of the old headers still need a look.